In the budget window's monthly rows of expenses, income and balance, the widest figures (for example 99999.99 or -99999.90) and the row titles can be clipped in their labels at either display size. Every figure and title should show whole, so the totals stay readable.

Today MonthlyRows::resizeEvent only lays out its labels. Each title label takes the head-column width and each month label takes the month-column width, both minus a small gap, with a third of the frame's height as the row height. The labels keep whatever font the frame gives them, so a long figure or title can overflow its cell. I'll keep the frame's own font as the design font and, on each resize, give the labels that font shrunk only as far as needed. For the titles I pass their actual texts to fontFitting. For the figures I build the widest possible strings from "#####.##" and "-#####.##" with widestFigure, measured in the frame's font. I measure patterns rather than the current texts so that all months share one size, and so the size doesn't change as the values do.

I expose widestFigures as a static that takes a QFontMetrics. That way a test can check that these strings fit in the font each label ends up with, at both display sizes. The header needs a forward declaration of QFontMetrics and the private fitFonts(QSize, QSize). Snapshot scenes that fill every month to 99999.90 and give February a negative balance will show the worst case on screen and in the printout.